The end-to-end highlight test and its sibling fixtures each carry their own copy of the same setup: switching on toolkit accessibility, launching the "Setup" test dialog and waiting until it is the active window, writing the platform's script file, and stopping the dialog afterwards. The copies have drifted apart, and a pointer left over the dialog's button by an earlier test can change how that button is drawn. I want the highlight test to use one shared way of opening the dialog and preparing the session, so every end-to-end test starts from the same, predictable screen.

Today `HighlightEndToEnd` does everything on its own. Its `TearDown` calls `AssistantSession::TearDown()` and then stops its own `dialog` process. `askInFrontOfTheDialog` starts a `QProcess` for `dbus-send` to set `org.a11y.Status` `IsEnabled` to true, and requires it to finish within 20000 ms with exit code 0. It then starts the platform, pairs, and launches the test window with `NO_AT_BRIDGE` removed from the environment. It waits for "ready" on its output and polls `xdotool getactivewindow` and `getwindowpid` for up to 20 s until the pid matches, keeping the window id in `dialogWindow`. In the picture path it also opens `script.json` itself and writes the analyze answer, with the summary "Here." and a single step. There is also a file-local `geometryOf` helper that parses `xdotool getwindowgeometry --shell`.

The screen-question fixture and the fault-injection fixture each have their own near-identical versions of this. They are not the same. The fault one leaves `NO_AT_BRIDGE` in place and never waits for the window to become active. The screen-question one asks `xdotool` for the active window's pid in a single call. None of them moves the pointer first. For a test that checks a drawn ring against the button's picture, a hover state inherited from a previous test is exactly the sort of thing that makes a run flaky.

The shared `AssistantSession` now has `switchOnToolkitAccessibility()`, `writeScript()`, `openDialog()` and the `dialog` and `dialogWindow` members. Its teardown stops `dialog` alongside the app and the platform. So I drop this fixture's `TearDown` override, its `dialog` and `dialogWindow` members, and the inline launch. `askInFrontOfTheDialog` becomes three steps: assert `switchOnToolkitAccessibility()`, then `startPlatform()` and `pair()`, then `ASSERT_NO_FATAL_FAILURE(openDialog())`. The picture branch calls `writeScript` with the same analyze document it builds now. I keep `startPlatform` before `pair` and only swap the body, because the order in which the platform and the dialog appear is part of what the test exercises.

I could keep a thin local wrapper to hold onto the old teardown order, where the dialog was stopped after the base teardown. The base now stops the dialog last among its processes, which is close enough, so I see no reason for a wrapper. I also remove `geometryOf` here. The base gaining `QRect` suggests it probably moved there, but I still need to check that every caller left in this file resolves to the base's version.

There are a few edge cases. The new accessibility switch treats a non-empty `--print-reply` output as success instead of checking the exit code, so I should make sure a failing `dbus-send` really gives empty output through `run`. `writeScript` opens with `Truncate`, which matters because the platform rereads the script on every request and a shorter document must not leave a tail behind. `openDialog` is only compiled when `NIMBEL_TEST_WINDOW` is defined, which this test already depends on. Moving the pointer to 0,1079 assumes a screen where that corner is uncovered.

The test itself should still pin down the same things. In both the accessibility path and the picture path, the Continue button is found on the bus within 30 s and a ring appears. The ring should sit over the button within the existing slack. Run after the other end-to-end tests, the picture path should now match no matter where an earlier test left the pointer.